llNode is supposed to return a node only when the offset lies a whole number of LL nodes past the start of the list region, and nullptr otherwise. Today that depends on how the view was opened: when the open skips the branch that records the node size, the alignment test quietly degrades to a plain "within the area" bound, and misaligned offsets come back as nodes. A chain walk can then read a node across a boundary. I want llNode to reject every misaligned offset no matter which open path ran, and to keep its existing bounds checks.

llNode first rejects offsets below llStart(). It then asks lattice_.holds(nodeOffset - start, area_.size()) whether the distance is a multiple of llNodeSize(). The Lattice splits the stride into 2^shift times an odd part and keeps that odd part's inverse modulo 2^64. A distance passes when its low shift bits are clear and (distance >> shift) * inverse is no more than the limit. openUnformatted resets lattice_ to the default, which has shift 0 and inverse 1. The only place that sets it to Lattice(llNodeSize()) is inside one branch of the header validation. Under the default, holds reduces to distance <= area size, so any offset in range passes whatever the stride is. Any open that leaves that branch unrun, or reads llNode before it runs, loses the alignment check.

I could try to make every open path set the lattice, but that spreads an invariant across code paths, and the next path could miss it again. The cached value also duplicates llNodeSize() and can fall out of step with it. The simpler fix is to compute (nodeOffset - start) % stride != 0 directly from the stride llNode already reads. That costs a division per step, which is modest next to the risk. The Lattice type, the lattice_ member, its reset in openUnformatted and its assignment in the header branch all go away. Its comment about node and area size limits goes with them, since the modulo has no such precondition.

One edge needs a look. If llNodeSize() can ever be zero on a view that reaches llNode, the modulo divides by zero. I still need to confirm the open validation rules that out, or add a guard. The existing checks stay as they are: the one on area_.size() against kStackWords + stride, and the one that keeps the node wholly below the stack's two words. The member-layout comment about views being left unconstructed still holds with one less field.

A test should open a view through a path that does not set the node size, for example openUnformatted, and query llNode at start + 1 and at other non-multiples. Each should give nullptr. It should also check that start + k * stride still returns a node while the node fits below the stack words, and returns nullptr once it does not. A stride with both a power-of-two part and an odd part would cover what the old shift and inverse split handled.